m7410-ctl can only handle one command per run, so a script that touches the unit many times has to reconnect each time. A saved preset file cannot be inspected or compared without the unit, and it cannot be compared with what the unit holds. When the fallback serial port will not open, the tool says only that it "could not be opened", not why. With --json, a usage error still prints only text. Wanted are `show`, `diff` (two files, or a file against the unit) and `batch` (commands read from a file or standard input, with `--keep-going`). Also wanted are a way to silence the progress bar, connection errors that name the port's problem, and errors that are JSON objects with a kind.

Today `withoutUnit` answers three things without a connection: help, version and an `eq-import --dry-run` preview. It writes straight to the `out` and `err` it is given. Everything else goes through `run`, which connects and then calls `dispatch` once. `connect` reports failures through `ctx.fail` with a bare message. For an unopenable serial port it only says the port "could not be opened". The context holds the unit, view and two output streams, but no input stream. That input stream is what `eq-import` and the new commands need if they are to read "-" as standard input.

The new commands split by whether they need the unit. `show FILE` and `diff FILE FILE2` are pure file work and must run with no connection at all. `diff FILE` with no second file compares with the unit, so it belongs in `dispatch` through `diffWithUnitCommand`. I am moving the switch out of `withoutUnit` into an `offline(inv, OfflineIo)` that takes its streams and json flag as one bundle. The reason is that a batch line also needs that same offline answer. Otherwise `show` inside a batch would fall through to `dispatch`, which does nothing for it. `withoutUnit` keeps only the parse-error reporting. It now also prints a JSON error object when `parsed.json` says JSON was asked for, even on a malformed line.

I considered letting batch re-enter `run` for each line, but that reconnects every time, which is exactly what batch is meant to avoid. Instead `run` connects once and `batch` gives `runBatch` two callbacks. `run` tries `offline` first and then `dispatch`. `runSets` hands a group of set invocations to `setCommands`; how `runBatch` decides to group them still needs a look. Each line may carry its own `--json`, so an `as` helper swaps `ctx.json`, runs the command, finishes the progress bar and restores the batch's own flag. `run` also applies `inv.quiet` to the view before connecting.

There are several edge cases. If the batch's commands come from standard input, a line that itself reads "-" would compete for the same stream. I refuse such a line with a usage error and return `ExitUsage`. A `-f` naming something that exists but is not a regular file, such as a FIFO or a device, would block rather than be read, so `QFileInfo` catches it first as a file error. When the real `std::cin` is the source, it may be a pipe still being written. A plain stream read would freeze the Qt event loop and starve the engine's timers and port. So a descriptor-based input pumps `processEvents` in slices and stops once `ctx.interrupted()` is set. A test's own `istream` is already complete and uses the simple stream input.

Other code has to follow. The constructor and `withoutUnit` gain an `istream&`, and `eqImportCommand` receives `ctx.in`. `dispatch` must list `Show` and `Batch` as no-ops so the switch stays complete. `connect` now passes a kind name to `ctx.fail`. For a port that will not open, it asks `diagnoseSerialPort` for the system's reason and attaches a `port` object holding the path and problem kind. The command-line table, `Invocation`'s new fields and `readsStandardInput` come with this, and other call sites of `ctx.fail` probably need the kind argument as well.

Tests should pin several things down. `show` and two-file `diff` succeed with no unit reachable. A one-file `diff` goes to the unit. A batch given through a test stream runs its lines over one connection and respects `--keep-going`. A stdin batch containing a "-" line yields the usage exit and message. A `-f` pointing at a directory fails as a file error. A malformed line under `--json` prints an error object. A failed serial connection's JSON carries the port path and problem.